When a run adds rows to the result list, keyboard and screen-reader users lose their place. Each new row becomes the list's current row even while the focus is on the button. A screen reader then announces every row as if the user had moved to it. If the user has moved into the list, the row they are on gets taken away. Long runs also slow down badly as the list grows. The newest row should still be selected and brought into view. The keyboard position should stay where the user left it, and the assistive chatter and slowdown should go away.

Today `selectAndReveal` looks up the item for the row and calls `setCurrentItem` and then `scrollToItem` on every row a run adds. That makes the row both selected and current, whoever has the focus. If the user has moved into the list, their current row is pulled down to the newest one. If the focus is on the button, the table view still reports its current cell to assistive technology as focused, so a screen reader reads each row. The scroll also runs while `pacePainting` may have painting switched off. Scrolling to rows that are never painted only reports scroll-bar moves.

I want to split what happens by focus. With the list focused, I select the new row through the selection model with ClearAndSelect and Rows, and leave the current index alone. Without focus, I set the current index too, so the keyboard starts at the newest row when the user arrives. I turn `autoScroll` off around that call, because the view would probably scroll to the new current index straight away. The scroll itself is remembered in a pending row. It is done right away when updates are enabled; otherwise it waits for `pacePainting` to paint or for the catch-up timer. The pending row is the run's latest, so one scroll covers a whole burst. `clearRows` has to reset it, or a cleared list could be scrolled to a row that is gone.

The screen-reader part needs overrides. In `currentChanged` I call the table's version only when the list has focus, and otherwise skip past it to `QAbstractItemView`. I still need to check that this keeps the view's state right without the table's accessibility event. Selection has a cost problem as well. The table view reports each selection through an accessible object of the cell. It keeps that object and walks it again for every inserted row, so the cost grows with the square of the list. I mark the run's own selections with a flag while selecting and route those to `QAbstractItemView::selectionChanged`. Selections made by the user go through the table as before, and a screen reader that asks for the selection still gets it. Blocking the selection model's signals would also silence the view's own repaint, so I avoid that.

The header needs the two protected overrides, the private reveal helper, the flag and the pending-row field. `<utility>` is needed for `std::exchange`, which reads and clears the pending row in one step.

Tests should pin down where the focus ends up after a run. If it starts on the button, it ends on the button. If the user tabs into the list partway through, it stays in the list. The status text should show the expected count. It would also be worth checking that the last row ends up selected, and that the current row does not move while the list has focus.